The AVX2 kernels fetch two values per bin, a band value and the one after it, with eight scalar element loads per fetch. Neighbouring bins usually share or step through nearby bands, so this is slower than it needs to be in a hot loop. Make these lookups cheaper for that common case while keeping results bit-identical to the four-lane path for any indices.

Right now the code gets V[idx[k]] and V[idx[k]+1] for eight bins through two calls to gather<F8>, each built from _mm256_setr_ps over eight separate loads. Real band indices rise slowly, so the eight bins of a vector mostly fall within a few bands of the first. In that case one unaligned load of eight values from V + idx[0] holds every value needed. Two _mm256_permutevar8x32_ps calls, one with offsets d = idx − idx[0] and one with d+1, give both vectors. I prefer this to the hardware gather, which the comment above already calls slower than element loads on several processors. The fast path is taken only when every d lies in 0..6, so d+1 stays within the eight loaded lanes. It also needs base between 0 and 72, so the load never reads past V[79]. That matches indices up to 78 whose next band is at 79, but I should still check that the arrays really hold 80 values. Descending or widely spread indices fall back to the two scalar gathers, so results don't change.

The AVX2 callers that now make two gather calls, V and V + 1, should switch to the new helper; I still need to find them. The tests should pin bit equality with the four-lane path for two kinds of index: slowly rising ones, which hit the fast path, and random ones, which hit the fallback. They should also use more lengths with remainders, such as 2, 8, 80, 101 and 151, so that partial vectors are covered too.